The sources do not follow one formatting style. Some structs put the opening brace on its own line and others do not. Some long conditions break after `||` and others before it. Some initializer tables are packed into hand-aligned columns that have drifted out of line. Some calls run well past the line width the rest of the code keeps to.

This makes every touched file noisy to review, because real edits get mixed with whitespace churn. I want the skin verifier and the neighbouring sources and tests brought to one consistent layout. Behaviour must not change at all.

In the skin verifier today, `Expect` is declared with its brace on the next line. The same goes for the anonymous struct behind the `hovers` table. The two header checks in `checkWav` break their long `||` chains with the operator at the end of the line. The `sizes` tables in `verifyZelmora` and `verifyVideo`, and the `hovers` table, are packed two, three or four entries per line with spacing that no longer lines up. This happens wherever an entry such as `"suggest_exit_light"` or `"combo_disabled"` is longer than its neighbours. The `c.fail` message in `verifyVideo` chains `.arg(first).arg(first + 2)` onto one line that runs past the width used elsewhere. None of this is wrong, but it is inconsistent with itself and with the other files.

The neighbouring files show the same drift. The window tests have a geometry table whose columns are off by one space, and a `CommandWords` table that wraps unevenly. The stop tests and the window tests have `script(...)` calls and `EXPECT_TRUE` lines far beyond the usual width. `FailureDetail` breaks its condition in yet another way. So this is a tree-wide style pass, not a fix in one file.

Rather than tidying each spot by eye, I want one mechanical rule set applied everywhere, so the result can be reproduced and future edits do not reintroduce drift. The rules I am settling on are these. Braces for structs go on the same line. Binary operators start the continuation line. Calls that overflow break at arguments, or at each `.arg` in a chain. Brace-initialised tables are bin-packed into aligned columns when they fit. A hand-picked style per file would just recreate today's problem.

That last rule has an edge I need to accept rather than fight. When one long name makes aligned columns too wide, the packed layout gives up. The table then falls back to one entry per line. That happens for the Zelmora `sizes` table and for `hovers`. The video `sizes` table, with short `bmpNNN` names, stays packed and only gets realigned. So similar-looking tables will end up in different shapes. That is fine as long as it is consistent and reproducible. I must also make sure no entry is dropped, duplicated or reordered while the tables are reshaped. For example, `toolbar_hover_6` must stay between `_0` and `_1`, and the `combo_disabled` row must keep its `QRect(488, kComboTop[1], 189, 22)`.

Nothing else should need to change alongside: no identifiers, no strings, no logic. I should still look over any string literals that get split. The `QStringLiteral` texts, including the Chinese prompts in the batch code and the `\u00b7` status prefix, must stay byte-for-byte the same. The only edits allowed are to where a line breaks between tokens.

For testing, the existing suites are the guard. They should pass unchanged. That covers the skin verifier checks, `DesignedGeometry`, `CommandWords`, the stop tests and the setup.ini round trip, since the tables they read keep the same contents and order. A useful extra check would be that re-running the formatter on the result produces no further changes, which pins the style down. Comparing compiled output before and after, or diffing with whitespace ignored, would confirm that only layout moved.